The file manager, its relation controller and the error reporter pass severities and message numbers around as bare integers. Validation hooks return a plain 0 or a severity, callers can silently ignore what a quiet read reports, and tests call NoteError with magic numbers such as 16 and 28. That makes it easy to confuse a severity with a message number, or to drop a failure unnoticed. Severities and message numbers should be distinct types, the results of quiet reads should be checked, and the file manager tests should be brought in line and still pass.

Right now FileManager's ValidateField, Fetch, NextQuietly, MakeUsable and the RelationController entry points all return uint8_t, and ErrorReporter takes uint16_t message numbers. In the file manager tests the Picky subclasses override ValidateField as uint8_t and return either data::SeverityInform or a literal 0. One test calls NoteError(16) inside the hook and NoteError(28) for an "earlier, unrelated failure." Another advances the lines file with NextQuietly four times and ignores every result. Nothing in those lines says which numbers are severities and which are messages.

I'm retyping the returns as Severity and the message parameters as MessageNumber, and marking FetchQuietly and NextQuietly [[nodiscard]]. The tests then stop compiling in a few predictable places. An override has to match the base's return type exactly, because covariance only applies to pointers and references, so each Picky::ValidateField must return data::Severity. The ternaries also can't keep 0 as one arm. "SeverityInform : 0" yields an int, and an int doesn't convert implicitly to the enum, so that arm becomes data::SeverityNone. I could cast inside the tests, but that would keep the confusion this work is meant to remove.

For the message numbers I'd rather name them than keep literals, so 16 becomes MsgValueNotBetween and 28 becomes MsgHeldRecordSkipped. I still need to confirm those constants carry exactly those values, because the refused-update test depends on which message wins. It expects "Value refused (HEA:NAME)" and then asserts that LastError() is 25, the refusal's own number rather than the earlier one. I'm leaving that assertion numeric. It pins the observable code, and changing it isn't needed for the retyping.

For NextQuietly, the [[nodiscard]] would flag the bare calls in RestoringTheFileStateResumesTheSequence. Rather than casting to void, I'll wrap each call in ASSERT_EQ against data::SeverityNone. That makes the test stronger: it now proves the two reads before SaveFileState and the two after actually land on records. A silent end-of-file or held-record skip would otherwise make the later check that LIN.TEXT is "d" fail for a misleading reason. Beyond the tests, every caller across the project that stores these results in uint8_t or discards NextQuietly or FetchQuietly needs a look, since the relation controller alone has several such locals.